When a block correlator is handed both the block's spectrum and the window's spectrum, it still multiplies them itself. Whoever feeds several correlators already holds the block transforms and can form that conjugate product once. The correlator should be able to take the product directly and run only the inverse transform.

Today the Source struct of CBlockCorrelator carries blockSpectrum and windowSpectrum. Transform picks TransformSpectra when both are present. Begin accepts the handed-over blockSamples and windowSamples only when both spectra are there and no correlation is given. The spectral multiply is redone in every correlator, even though CCorrelatorSet::UseBlockTransforms has everything needed to form it up front. I am replacing windowSpectrum with a product field, meaning conj(block spectrum) times window spectrum. Transform then calls TransformProduct ahead of the blockSpectrum checks. The block spectrum alone still goes through TransformWindow.

Keeping blockSpectrum beside the product matters for the case without windows. There the set fills only blockSpectrum, and the window path still reads m_y. Begin's condition becomes samples plus product, and a given correlation still wins over everything. The set fills product from WindowProduct only when windows exist. Tests should confirm that the result is the same as the old two-spectra path.